Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. One example is the Wine handover test, with its bitmap lambda, its xdotool search arguments and its expected wine record string. Running the formatter over the tree therefore produces noisy, unrelated changes, which hides real edits in review. The test files should be brought in line with the formatter's output so that they format cleanly. No test should change its behaviour or its expectations.

In the handover test, three statements are hand-wrapped against the formatter's layout. The first is the call that writes the harbour bitmap through `testsupport::MakeBmp24` with a colour lambda. The second is the `x->xdotool` search for the `^Kestrin$` window. The third is the `EXPECT_EQ` that compares `readAll(wineRecord)` with the formatted `WINEPREFIX=…` string and its `.arg(prefix, runtime, database)`. The formatter would break each of them differently: it would push the lambda body and the `.arg` chain to their own indents, and it would rebalance the xdotool argument list. The other test files that go with this one show the same drift. They have overlong `EXPECT_TRUE(...) << ...` lines, overlong aggregate initialisers in case tables, a trailing comment with extra alignment spaces, and a menu-entry list broken onto odd lines. These most likely came from edits made by hand, without the formatter run afterwards.

I want to rerun the formatter rather than reflow these lines by hand. Hand edits would only match by luck and would drift again, while the formatter's output stays stable, so later changes touch only what they mean to. I still need to check the formatter configuration to confirm the column limit I am working against, and then apply it to every affected test file, not just this one.

The risky parts are the literals. The expected Wine record string, the registry fixtures with their doubled backslashes and `\x`/octal escapes, and the shell script built from adjacent string literals plus `record` must all stay byte-for-byte the same. Only the whitespace between tokens may move. Concatenation order and the placement of `+` must keep the same meaning. The existing test suite pins this down: every case should pass exactly as before. A second check is that running the formatter again over the touched files produces no further changes.